In demo mode, following a relative by phone number does not work. The only seeded relative, 李秀英 (13900139000), appears in the default account's relatives list but has no account of her own. A newly registered demo account therefore cannot add her by number. The demo should let this flow succeed end to end.

Today the DemoState constructor seeds one account. Its relatives list has one entry, 李秀英, with patient ID 20003 and phone 13900139000, and that single account is all that goes into m_accounts. A follow-by-number lookup probably searches m_accounts by phone. Since nothing registered uses 13900139000, a new demo user who types that number gets nothing back. I want to seed a second full account for her instead of special-casing the lookup. That keeps the demo backend acting like the real one, which resolves relatives against accounts. It also means login, patient IDs and VoIP credentials all work for her. Her patientId1 must match the 20003 already in the first account's relatives entry so the two records agree. I pick 20004 for her second patient ID, 10002 for her userId and a distinct VoIP account, and I digest the password with passwordDigest like the first account.

I still need to check that nothing assumes m_accounts holds exactly one entry, for example code that takes the first account as the current user. A test should register a fresh demo account, follow 13900139000, and confirm it resolves to 李秀英 with patient ID 20003. It should also check that logging in as 13900139000 with 123456 succeeds.